The command-line tool can only print its help text. Anything else is an unknown command. There is no way to turn a document into the other file format without opening it in the editor and using Save As by hand. That is slow for many files, and a build or batch script cannot do it at all.

I want a `convert IN OUT` command. It should open IN and save it as OUT, doing exactly what Open followed by Save As does. Each file's format comes from its extension. Distinct exit statuses should tell a script why a conversion failed, and the help text should document all of this.

Today `main` builds a `QCoreApplication` and takes the arguments after the program name. If the list is empty or starts with `--help`, it prints the usage text to stdout and returns 1 when empty, 0 otherwise. Any other first argument is reported as an unknown command on stderr with status 1. So the tool is only a shell: there is nothing a script can do with it.

The conversion itself should not need new file logic. `TDocumentStorage` already reads and writes documents. I can ask it for the format of each path with `formatOf`, load into a `TDocumentTree` with `readDocumentFile`, and write with `writeDocumentFile`. Going through those same calls is what makes the CLI behave like Open plus Save As, rather than a second converter that drifts. The behaviours I want to describe in the help text probably already live in those storage calls: the Shift_JIS check for legacy output, the "_" for a leading space in titles, and OUT being replaced only once fully written. I still need to look there to confirm each one before the help promises it.

The version passed to the writer follows Save As. A legacy file saved as legacy keeps `opened.version`. Every other combination uses `saveAsVersion(outFormat)`. The output path is made absolute with `QFileInfo` before writing, because the saved document probably records its own name, and that should be a clean absolute path even for an argument like `sub/../out.olvx`. The tree is allocated and never freed on purpose. The process exits right away, and tearing down a huge tree block by block would cost a noticeable share of the run.

Exit statuses need to separate the causes. Status 1 covers usage errors: wrong argument count, unknown command, no arguments, or an extension other than `.olvx` or `.olv`. The extension check is exact, so `.OLVX` is a usage error, and it runs for both paths before anything is read. A failed read is status 2, which covers a missing file, damaged JSON, a folder named like a document, and a legacy version too new. A legacy refusal is status 3, taken from `saved.refused`. Any other write failure, such as OUT being a folder, is status 4. With no arguments, the usage text now goes to stderr, since that is an error, while `--help` still prints to stdout and returns 0. Every read or write error message is prefixed with `olvek-cli:` and the offending path, followed by the storage's error text.

A test should run the built binary as a separate process, driven by a table of arguments and expected statuses covering each case above. It should also assert that stderr is empty exactly when the status is 0. Beyond that, it should pin down a few things:
- A JSON-to-JSON conversion records the absolute `docName` and keeps the content.
- The leading-space titles come out as the help says.
- A legacy-to-legacy conversion keeps the input's version number.
- An input with characters outside Shift_JIS, such as an emoji, is refused for `.olv` output.